The libcurl body write callback can let a C++ exception escape. When reserving or appending to the body buffer fails, for example because memory runs out, it throws through libcurl's C frames. Instead, the transfer should be aborted cleanly and the body treated as too long.

Right now onBody checks the running size against sink.cap and sets sink.overCap, then returns 0 when the cap would be exceeded. Below the cap it reserves the full cap on the first call and inserts the chunk into sink.body. Both reserve and insert can throw, probably std::bad_alloc or std::length_error if the cap is huge. Nothing catches that here, so the exception unwinds through libcurl, which is C and cannot handle it. The result is undefined behaviour or a terminate.

I'll put the reserve and insert in a try block and catch const std::exception&. On a catch I set sink.overCap and return 0, which is the same path the cap check already takes. The caller then reports it as a body too long, and no new error kind is needed. That needs <exception>. The caller's handling of overCap probably stays as it is, but I should check it. A test should push in an allocation failure, or a cap too large to reserve, and assert that the transfer aborts with overCap set and no exception escapes.